The command-line runner can run a scenario, write its samples as CSV and save the simulation. It cannot produce the reports that the program's export commands make: the XML export with every result and the graphs, the HTML page, and the PDF report. It also cannot set the simulation's description. Labs and scripts that want those reports must open the program by hand. The runner should write any of the three reports after the run, optionally with a description. It should work on a machine without a display. It should refuse an unwritable target before spending time on the run.

Today `run` parses its options, builds the scenario, runs the engine and catches up the live display with `showLive`. It then either saves through `doc.saveFile` or puts `csv(engine)` into the output. `main` makes a plain `QCoreApplication`. The reports themselves live elsewhere. `QenExport::writeXml`, `writeHtml`, and `QenReport::load` with `writePdf` all take a `QenExportSettings`. The graph picture comes from `QenReportImage::png`, which draws with widgets. So the runner needs widgets, but only when a report is asked for. Everything else should stay on a core application.

I'll add options for `--xml`, `--html`, `--pdf` and `--description`, each allowed only once like the other single-value options. Ordinary stderr messages must stay one line per problem. Because the graphs need widgets, `main` needs to know before the app exists whether a report is wanted. A small scan of argv for the three options does that, in both the spaced and the `=` forms. When a report is wanted, I'll make a `QApplication`. If there is no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, I'll set the platform to offscreen first. Qt prints warnings on headless machines about the runtime folder and font fallbacks. A message handler will keep only critical and fatal messages and pass them through `complain`.

The run can be long, so a bad target should fail before it starts. For each report option that is set, I check a few things up front: the path is not empty, its folder exists, it is not itself a folder, and either the file is writable or, when the file doesn't exist yet, its folder is. The option name goes in front of the reason in the message. An empty `--xml=` therefore reports "no file name" rather than being quietly ignored. That is why I test `parser.isSet` rather than just an empty value.

The export itself should match what the program does: both print choices on, and the graphs of a fresh graph view over the whole run. The program computes one step ahead of what it shows. So if the engine is still before its end and its limit, I'll advance one step, which makes the final state a recorded sample. I'll locate the stylesheet and icon with `QenFiles::findFile` against the application folder and the system locale. The graph size comes from `QenReport::defaultLayout`, and the PNG is drawn at twice the display size. HTML export drops temporary picture files, so I collect them and remove them at the end. Each write goes through `prompt.attempt`, which gives a "cannot write" message, and the first failure stops the rest. `findFile` also has to create the `language` subfolder before it copies a built-in stylesheet out. Otherwise the first export on a fresh install fails.

The description is set on the document before saving, so `--save` carries it too. CSV output currently appears whenever there is no `--save`. It should now also be left out when a report is requested, unless `--out` is given. `run` then returns whatever `exportReports` returns instead of success.

Tests should cover several cases. Each report should be written from the command line, with the description present in it. The CSV should be absent when only reports are asked for. Unwritable, missing-folder and folder-as-file targets should fail before the run, with the option name in the message. Giving a report option twice should be refused. The run should work headless without extra stderr noise.